When a picked parameter is edited so that it becomes the object it draws, the screen afterwards is wrong: its old marker stays on screen and the new object is not shown properly. After such an edit, the drawing should show the new object with no leftover marker.

OfferForEditing decides `box` from `object.kind` right after the yes/no answer. After editing and clearing `picked`, it either redraws a box with DrawObject or toggles a pick mark with DrawPickMark. Both are cheap local updates that assume the object is still the kind it was. Editing, probably through EditTextParameters, can turn a parameter into the object it draws. In that case the mark toggle answers to the new kind, and nothing removes the old marker.

I will keep the kind from before the edit in a local and compare it afterwards. If the kind has changed, I call Redraw(editor) instead of a local update. Working out how to erase the old marker piece by piece would repeat the drawing logic, and a full redraw is rare here. `picked` is cleared before the redraw, so the object is not drawn as picked. A declined or cancelled edit leaves the kind unchanged and takes the existing paths. A test should turn a parameter into its drawn object and check the screen: the object is drawn and no marker is left. It should also check that an edit which keeps the kind still draws as before.